When the window system reports a held key's repeats as a plain release followed by a plain press with the same time stamp (as X can), our input rules still let some of those releases through. A control therefore sees key-ups in the middle of a hold. Space held on a button can click it before the key is actually let go, and a form that moves one box per key-up moves several during one hold. A held key should give exactly one release, at the real release, however the repeats are reported. That release must still arrive before any later key or click.

Today `decide` handles an unflagged pair by recording the release's stamp in `held->releasedAt`. The press that follows on the same stamp then counts as a `pairedRepeat`. The release itself is dropped only through `repeatClaimed`, which is set only by a paired press whose repeat was claimed, and cleared by the next release. The first release of a hold always comes before any paired press, so it always reaches the control. Releases in a text box where the key types on pass too. That is why a held Space on a button can click mid-hold, and why a key-up handler fires more than once. The root problem is that when a plain release arrives, nothing yet says whether it is a repeat's first half. Only the next event shows that.

So I have to hold the release back. For a plain release of a held key, `decide` will clone the event and keep it with a `QPointer` to the target. It starts a single-shot `Timer` of `releaseWaitMs` and claims the original. If a press or shortcut check arrives for the same key on the same stamp, `pairsWithRelease` forgets the held release. That press then goes on to `decide` as a paired repeat, so the held release is never delivered. The timer, or any other key event, sends the held release to its target through `sendEvent`. I mark that event in `delivering` so `dropKey` passes it without deciding again, while still recording it in `passing_` for the later receivers during propagation.

I considered dropping every plain release and synthesising one later, and I considered guessing from stamps alone. Neither works, because the pairing press arrives after the release. Holding every release would also delay ordinary taps. So I only hold back when the key was down at least `shortestRepeatDelayMs`, which needs a new `downAt` in `Held`. A quicker release cannot be a repeat and acts at once. A zero stamp gives no pairing information, so it is never held back either.

Ordering matters. Another key must not overtake the held release, so any non-pairing key event delivers it first. A click must not overtake it either. The press is delivered first to the native window and then to the widget, and focus moves at the widget. So in `eventFilter` I restructure the mouse cases to deliver the pending release when a spontaneous mouse event reaches an object where `isWindowType()` is true. That happens before `dropPress`/`dropRelease` run on the widget. If the target widget is gone by delivery time, the release is silently discarded.

Tests start each program afresh, and a release left pending from one test would leak into the next. I add `reset` and a free `resetInputRules`, and call it from `Windows::reset`. The static `rules` pointer has to move to namespace scope so that function can reach it. The header documents the constants and the waiting behaviour.

The tests should run the existing hold scenarios under both flagged and unflagged repeats. Right after the hold the key-up is still missing, and it appears after `advance(releaseWaitMs)`. Focus should still move one box per hold. A digit typed straight after a hold must land in the box the release moved to, and a click straight after must come after the release. A quick tap must act without waiting. For the button, Space should click only at its real key-up, not during the repeats.